Tests that do real network work against the local fixture server use very short connect and receive timeouts. A slow machine can therefore fail them with a timeout that has nothing to do with the behaviour under test. These tests should wait long enough to finish reliably. The few tests that really depend on a timeout should keep their short settings.

Right now the body-limit test in HttpFailures starts from `api_test::Harness::quick()`, and so does the trusted half of the certificate test. The first fetches answers of up to `limit` bytes, some of them streamed. The second performs a full TLS handshake. Neither is testing a timeout, yet both inherit the quick receive window, so load alone can probably make them fail. The same pattern appears across the suite. Several fixtures build their own quick settings with 1500 ms connect and 3000 ms receive (one uses 5s and 10s). Two fixtures also define their own static `patient()`, one with a 60-second receive timeout and the other with 20000 ms.

I want one patient preset on the shared `api_test::Harness` that every fixture uses, in place of scattered copies with conflicting values. Files that don't yet include the api test support header will need it. In this file I only switch the two cases that do real work. `quick()` stays wherever a test wants a stall to time out quickly. The tests keep their existing assertions: the 200 status on the trusted request, and the body-limit failure.